In the About box, the fixed publisher notice (the one ending "All rights reserved.") breaks onto a second line at the standard interface font, even though the window has room for it on one line. It should read on a single line wherever room allows, and wrap only when a larger interface font leaves no room.

Today the notice keeps its design width in most cases. The only adjustment happens when there is no attribution and the Credits button would overlap it. Then the notice is narrowed to end 8 pixels before CreditsBTN. When the attribution is present, nothing widens the label. A notice text longer than its design room therefore wraps even though text[2] below it spans further.

I'll work out the room first. With the attribution, it runs to the right edge of text[2]. Without it, it runs to 8 pixels before CreditsBTN. I'll also compute the one-line width: the text's horizontal advance, plus the contents margins, plus twice margin(), plus a pixel of slack. The label then gets max(current width, one-line width), clamped to the room. This has to happen after widenRowFromRight, so the Credits position is final, and before growChildren. Where a large font makes the text exceed the room, it still wraps, and growChildren probably lets the window grow to fit.

I'm not simply setting the width to the room. That would stretch the label needlessly and could change its alignment. A test should check, at the standard font, that the notice ends with "All rights reserved.", that its text advance fits contentsRect().width(), and that heightForWidth stays under two line spacings.